The bill-of-materials tests handle Polish text inconsistently. The production code stores names, object kinds and descriptions in CP1250, but the test file writes its expected strings in UTF-8. Some tests convert them to CP1250 or back while running, and at least one puts a UTF-8 name straight into the model as if it were real data. That makes the tests hard to read. It also means they may not exercise the encoding that real projects use. I want every non-ASCII literal in these tests written once, already in CP1250, and compared directly with what the bill produces.

Today the tests mix three approaches. In `AddedMaterialsAndCasings` the added material's name "Pierścień" is assigned as a plain UTF-8 literal and then looked up with the same UTF-8 literal. That probably passes only because the bill copies the name through untouched, so it never checks the CP1250 path real input takes. `DropOfAProjectSump` and `TreatmentPlantSumps` keep UTF-8 literals in their case tables and call `utf8_to_cp1250` before calling `line`. `FittingsOfEveryKind` converts each node's object name with `utf8_to_cp1250`, then turns the name of every produced line of type "a" back with `cp1250_to_utf8` so it can be compared with UTF-8 expectations. Each test reasons about encodings in a different way, and conversion calls are spread through the loop bodies.

The cleaner rule is to keep everything in the model's own encoding: write each literal containing Polish letters or the degree sign so that it is already CP1250 where it appears, and compare bytes directly. I will use a `_cp` literal suffix that produces CP1250 text from the UTF-8 source literal. Pure-ASCII strings need no marking, since they are identical in both encodings. The other option is to keep converting at the use sites and fix `AddedMaterialsAndCasings` to convert too. That leaves the round trip in `FittingsOfEveryKind`, where a fault in `cp1250_to_utf8` could hide or cause a mismatch that has nothing to do with the bill. Marking the literal puts the encoding choice next to the text it affects.

The suffix places demands on its result. The case tables declare `sump` and `text` as `const char*`, and one drop case stores `nullptr`, so the literal's result must convert to `const char*` and its storage must live at least as long as the table, effectively static. In `FittingsOfEveryKind` the expected vector of `std::string` mixes plain and marked literals, and `obiekt` is assigned from `f.object`, so the result must also convert cleanly to `std::string`. The converter has to cover every character used here: ś, ą, ę, ó, ł, ń, and the degree sign, all of which exist in CP1250.

Once the literals are converted, the loop bodies get simpler. `line` receives `c.sump` and `c.text` directly. `obiekt` takes `f.object` unchanged. The collected lines are built from `l.main.name` without converting back. The `what` label "riser through the middle, 45°…" and "riser at the last node, 45°" also get marked. They are only diagnostics, but keeping one encoding for every non-ASCII literal in the file avoids mixed output in failure messages.

There is one cost. Failure messages that stream `c.sump`, `c.text` or the got/expected vectors will now print CP1250 bytes, which may look garbled in a UTF-8 terminal. I accept that, because the comparison itself is what matters. If it becomes a problem, converting to UTF-8 only for the message is a local fix. The suffix also needs to be declared where this test file can see it, probably next to the existing conversion helpers. I should check that `utf8_to_cp1250` and `cp1250_to_utf8` are still used elsewhere before touching their includes.

The tests should keep checking what they check now, on CP1250 data: the added ring line keeps type "d" and node name " S1". Project sump descriptions resolve to id 200 with type "s". Treatment-plant sumps map to ids 9009201 through 9009204 with quantity 1. Each fitting produces exactly its listed name, unit and quantity triples. I should confirm every previously converted literal carries the mark. A missed one would give a UTF-8 string that silently fails to match the bill.